The engine test fixtures each carry their own copies of the same plumbing. They set `backend.window.pointerX`/`pointerY` by hand, assign `dx->screenState = ScreenState::Game` directly, and step the clock before calling `dx->runFrame()`. Several fixtures also keep private `frame()`, `frames()`, `logCount()` and a `now_` counter, and tests poke `dx->lastFrameTime` to line up timing. The copies are starting to drift apart, and tests depend on engine internals. The tests should express pointer position, entering the game screen and advancing a frame in one consistent way, so they read clearly and survive engine changes.

Right now the system-atlas test moves the pointer by setting two window fields. It advances the headless clock by 16 and calls `runFrame()`, and this happens in two separate tests plus once more after the device reset. Other fixtures do the same job differently. Some keep a `now_` starting at 1000 and set the clock absolutely. Some write `lastFrameTime` directly so the first frame's delta comes out right. The frame test even flips `dx->windowed` by hand. Each test reaches into engine state its own way, and several fixtures re-declare the same helpers.

I want one shared set of helpers on the common engine test base: go to the game screen, point to a position, run one 16 ms frame, and count log lines. The fixtures would drop their private versions. This is probably better than keeping per-fixture `frame()` functions with a shared `now_`, because those duplicates are exactly what drift. Tests that currently seed `lastFrameTime` should instead reach a known last-drawn time by drawing real frames. In the frame test, `lastDrawnAt` does that. It only crosses gaps larger than 0x40000000 in steps so that the 32-bit difference stays valid, including the wrap case at 0xFFFFFFF0.

In this file the change is small. `onGameScreen()` goes in setup, and `pointTo(200, 150)` plus `frame()` replaces the manual steps, including the frame after `Reset()`. The assertions stay as they are: `cursorInside` is 1, pixel 196,150 is 0xFF00FF with the atlas and 0 without it. That means the helpers must produce the same pointer position and a drawn frame. I still need to check that the base `frame()` advances time far enough from wherever the clock starts, so that a draw happens.